In `lowerNoteUnder`, the check "a component over the noise and nearly as far over it as the series' partial beside it" is written out twice: once for the 1.5 and 2.5 shares and again, with a different threshold, for the octave below's odd partials. A change to one copy can silently miss the other. The code also never says why it compares levels over the noise rather than raw levels, so someone could "simplify" it into a level comparison. I want one definition of this test, used by both places, with the reason recorded, and no change in which notes are judged lower.

Right now `lowerNoteUnder` has a small `overNoiseRatio` lambda. It is used in two places. The first use is a loop over the shares 1.5 and 2.5. It takes the peak level at share times hz and the partial from `besidePartial(series, share)`. It requires `overNoise` against `evidenceDb`, and it requires the component's ratio over the noise to be at least the beside partial's ratio times `dbToAmplitude(underRelativeDb)`. The second use is the "faint but many" loop over odd k up to `highestOddPartialBelow`. It does the same thing at k·hz/2 against `partialOverNoiseDb`, then counts `faint` and `neither`. The two blocks differ only in the share and the over-noise threshold.

I'll fold this into a single lambda that takes a share and a dB threshold and returns the combined condition. The first loop becomes a plain call with `evidenceDb`. The odd-partial loop calls it with k/2.0 and `partialOverNoiseDb` and keeps its counting. I could keep `overNoiseRatio` and only tidy each call, but the duplication is the whole condition, not just the ratio. Naming the condition once is what stops the two copies from drifting apart. The lambda also gets the comment that was missing: the comparison is made over the noise, not in level. A small microphone's high-pass may take 10 dB off a low partial and off the noise with it. A level comparison would wrongly reject exactly those low components.

Behaviour has to stay identical. The only numeric difference is that the odd-partial frequency becomes (k/2.0)·hz instead of k·hz/2. Halving is exact in binary floating point, so it is the same value. The `faint >= faintPartialsBelow && neither >= 2` test and everything after it stay untouched. I'll shorten the "faint but many" comment, since the over-noise explanation now sits on the lambda. In another file, a comment in `main` that wraps awkwardly gets joined onto one line. That is cosmetic.

Tests should pin that every existing case gives the same `lowerNoteUnder` verdict as before. One case should show a low partial attenuated along with its noise floor still counting as evidence, which guards the over-noise comparison. One case should exercise the odd-partial path with two partials of neither kind.